The minor speakers in Knight 30's coronation epilogue (the head cook, the apprentice and the two bandits) have their nameplates typed inline as literals, and the same bystanders are spelled out again in other scenes. A shared plate could drift between scenes. Each name should be defined once and shared, and the text players see must stay the same.

Right now the epilogue sets kCook, kApprentice, kBandit1 and kBandit2 to hardcoded char16_t strings. The head cook's plate is the same text as in Knight 30's cooking events, which declares its own copy. Crowds, the spear and others are repeated the same way across the retainer and calls scenes. Each scene then owns its own spelling of a shared bystander, and nothing keeps them in step. I'll point these four constants at entries in a shared court-cast table (Cast::kHeadCook, kApprentice, kBandit, kBanditLackey) through their .plate field. I'll keep the local constexpr names so none of the step tables below need to change.

There are a few traps. This file's apprentice plate differs from the cooking events' "見習い料理人", so it needs its own entry rather than being folded into kApprenticeCook. The file already includes scenario/maincast/CourtCast.h, and the new scenario/cast/CourtCast.h has the same base name. I need both includes, and the new entries should sit in the Cast namespace so they don't collide. A test should confirm that each plate resolves to exactly the literal it replaces.